The shared lesson frame code (frame facts, the widget factory and similar pieces every screen uses) still sits inside the app part of the tree. It should live in a layer of its own so lesson and record pages depend on the frame, not on the app. The weak-items page also keeps a stored copy of its items that it should not need.

Right now the learning pages source includes FrameFacts and the widget Factory from under app/, next to app-only headers like GrownUpWindow and LessonTexts. Those two headers are moving with the rest of the frame into their own directory. This file only has to follow the move. I point both includes at the new location and keep the include block grouped and sorted: app headers first, then frame headers. The same include rewrite is needed in every file that pulls these headers in, such as the child picker, the children dialog, the records window and the shell. I still need to check for others by searching the project.

While I am in WeakItemsPage::showItems, I am dropping the assignment to items_. The method rebuilds the table from the list it is passed. The copy looks like leftover state, and keeping it means a second source of truth for what is shown. Before removing it I need to confirm nothing else reads items_, and then remove the member from the header too. The early deletion of the old rows' cell widgets in column 4 stays as it is, so no click can reach an item that is no longer shown. A test should show a list, show a different one, and check that the row count matches and the buttons belong to the new rows. The build itself pins down the include paths.